Starting a service returns as soon as the daemon forks, so the caller never learns whether it actually came up. A daemon that crashes or throws early looks like a success and may leave a stale PID-list entry. Its output also goes nowhere useful. Starting should wait until the service is up or report why it failed, and a detached daemon's output should land somewhere sensible.

Today CDaemon carries a pid, a stop check and a log of received signals. The controller forks, and the parent returns the pid at once. The child adds itself to the shared PID list, runs, and removes the entry only if run returns normally, so an exception leaves the entry behind. Nothing tells the starting process when the service is really up, because only the service knows that moment. For the application server it is after serversStarted. So I give CDaemon a serviceReady call that runs its registered hooks once, in order, and ignores later calls. The controller registers its report to the parent as a hook, and a service-manager notification can be another hook, so the base class stays ignorant of both.

Detaching also needs per-service output. A virtual getOutputFile defaults to /dev/null, and a virtual prepareDetached lets the app server send each server's output to its own log. Tests should check that the start waits for readiness, that a trap or a thrown error is reported, that no PID entry remains afterwards, and that a second serviceReady call does nothing.